Localising a large saved HTML page is slow. Every link on the page is worked out from scratch: finding the page's own stored name costs a folder listing, and checking whether each target is stored costs further file-system lookups. Pages often repeat the same links many times, so the same work is done over and over. I want localising one page to do each of these lookups once per distinct link, and the page's own name only once. The rewritten page and the list of text edits it reports must stay exactly as they are today.

Today LocaliseHTMLText walks the tags with FindNextTagAt and hands each one to LocaliseTag, passing webDir, base and the edits list along. For every closed attribute value it finds, RewriteValue calls ReplaceLinkAt, which in turn goes through LinkToLocal. LinkToLocal calls URLToLocalPath for the page itself on every link that gets past its first early returns, even on paths that return before using the result. It also calls URLToLocalPath and IsStoredFile for the target. None of this depends on where the link sits in the page. It depends only on the link text, the base, the mirror folder and whether the link is to become a file URL, so a page with hundreds of identical navigation links repeats identical file-system work hundreds of times.

I'll move LinkToLocal's body into a helper that takes the page's stored name as an optional that it fills on first need, and only in the relative-path branch. LinkToLocal becomes a thin wrapper with a fresh optional, so its callers see no change. Then I'll add a small per-page state holding webDir, base, the edits pointer, the cached page name and a map from link text to replacement text, kept separately for the anchor case and the meta-refresh file-URL case because the same link yields different text in each. Its lookup has to produce exactly what ReplaceLinkAt writes: try the local form, fall back to AbsoluteLink when that is empty, and run the result through scan::LinkForText. An empty cached result means the link stays. I'll need to look over ReplaceLinkAt again to be sure the mirror really is exact.

I'm keeping the cache per call of LocaliseHTMLText rather than making it global or putting it inside LinkToLocal. The base differs from page to page. Files can also be stored between one page's rewrite and the next, so a longer-lived cache could give stale answers about IsStoredFile. Within a single page the answers can be taken as fixed. I'm also not changing ReplaceLinkAt itself, since it probably has other callers that rewrite one link at a time.

With the replacement text known beforehand, RewriteValue can simply replace link.size() bytes at the offset. Today it decides whether to record an edit by comparing sizes and bytes before and after, and slices the new text back out of the page. Now I can record an edit when the text differs from the link, using the cached text. The offset is still taken before the replace, and edits are still pushed in walk order, so the reported offsets should match what comes out today. Unclosed values stay untouched and return early as before.

There are some edge cases. A link that maps to itself leaves an empty entry and makes no edit. A link whose local form comes out empty because the page has no place in the mirror still falls back to AbsoluteLink. Fragment-only and file: links take the early returns in the helper without touching the cached page name. LocaliseTag and RewriteValue lose their webDir, base and edits parameters in favour of the shared state.

A test should localise a page that repeats the same link in several tags, including a meta refresh and an anchor pointing at the same target. It should check that the output and the edit list, offsets included, are what the uncached path produced. That includes unstored targets becoming absolute links, links with fragments, and links that stay as they are and record no edit.